The tavrell tests keep their own private helpers: a local header that runs a child program and returns its status and output, a hand-written metrics sink, and per-fixture engine reset and log capture. All of these duplicate what the shared test support already offers. The host tests also hard-code where the built probe-tavrell plug-in lives, and refer to it by bare name when starting probe-host. I want these tests on the common support code, with the plug-in's location supplied by the build. Helpers should then stay in one place, and every test should load the same plug-in file.

Right now the hosts test pulls in a local "test_support.h" for its RunResult type and run_program function. It dlopens the plug-in from KNARVEL_PRODUCT_DIR plus "/probe-tavrell.so". run_probe_host starts PROBE_HOST through /usr/bin/env with HOME set to the temp directory, and names the plug-in as the bare word "probe-tavrell". write_nats_json creates home/.ostrivan by hand and then writes nats.json with testsupport::WriteFile. The plug-in unit tests next to it are in the same position. They define their own Report and Sink over MetricsPluginData and reset engine_control in SetUp and TearDown. They also turn stderr logging off and capture on, and carry an error_logs helper. None of this is specific to tavrell.

The shared support already has what these need: a program runner, an engine fixture and a recording sink, split into support/run_program.h and support/engine_fixture.h. It also has a TempDir that can write a file under its own path. I'll drop the local header and use those. ProgramResult replaces RunResult and testsupport::RunProgram replaces run_program. Tests that need a sink get RecordingSink, through a using declaration, so the rest of the file reads the same. In the plug-in tests, TavrellPluginTest becomes an EngineFixture. Its SetUp calls the base first and then opens a fresh window on duration_object, and the assertions move from sink.reports to sink.samples.

For the plug-in path, I could keep building it from KNARVEL_PRODUCT_DIR. But then the test and the build each carry their own idea of the file name, and probe-host would resolve "probe-tavrell" its own way. A single PLUGIN_FILE definition, used both for dlopen and as probe-host's argument, makes both paths load exactly the file the build produced. I still need to confirm that probe-host accepts a path there and not only a name. The test target also has to define PLUGIN_FILE, so the build files need a look.

Edge cases. home.write(".ostrivan/nats.json", …) has to create the .ostrivan directory itself, since I'm removing the explicit create_directories. I need to check that TempDir::write makes parent directories. ProgramResult must expose status, out and err, because the tests read all three, and it must be default-constructible because one test declares it before assigning inside a scope. The shared sink's fields must keep the metric, aggregated, normalize_by and text meaning the old Report had.

The tests themselves should not change what they assert. ALoadedPluginWorksOnTheHostsLayer still checks that loading the plug-in leaves the host's registry in place. ProbeHostReportsAValueThatAPublisherSent still expects a published value to come through. ProbeHostGoesOnWithoutAServer still expects exit status 0 and the "no NATS server answers" warning as the first output. Passing a path may put log lines ahead of "created" in other hosts' output. The golden sample test probably needs to skip leading "log " lines before looking for "created", and accept failure lines that a sample documents in its comments.